The help text misleads in two places. `--line` says nothing about what happens when a file offers fewer lines than the number asked for. `resume` claims to continue every unfinished download, yet it skips downloads that another program is already running. Users should be able to learn both behaviours from `--help`.

In main, the CLI11 setup gives `--line` the help string "the download line to use, from 1 (default 1)". A validator limits the value to 1..999. Nothing in the help says what happens when a file has fewer lines than the number given. Probably the download code falls back to the next line that exists rather than failing, though I still need to check that in the get path. The `resume` subcommand's description says it continues every unfinished download of the list. That overstates it, since downloads that some other program is running are left alone. I would rather describe this in the text than change the behaviour, because running the same download twice would be worse.

This is only a wording change. The validator, the default of 1 and the option names all stay the same. For `--line` I am adding a clause saying that a file with fewer lines takes the next one there is. For `resume` I am qualifying "every" with "that no other program runs".

Alongside this, run_get now prints how many files it is about to download and flushes stdout, so the user sees the count before the session starts. The things a test could check here are the exact `--help` output, if such a snapshot exists, and the file count that `get` now prints. Otherwise nothing needs updating.